When a user registers the local checking service for their own account, the bank directories the service uses (Bundesbank, SCL, OeNB) never get refreshed. A system installation has a package timer that keeps the system's data folder current. A per-user registration has no equivalent, so the user's own data folder slowly goes stale unless someone loads files by hand. Registering the service should also arrange a weekly refresh of the official directories into the user's data folder. Unregistering should remove that refresh again, so nothing is left behind.

Right now, registering the service for the user writes two systemd user units into the unit folder under the config home: a socket unit and a service unit whose ExecStart is built by UnitCommand. RegisterServer then does by hand what "systemctl --user enable" would do. It creates sockets.target.wants and places a relative symlink to the socket unit there. ActivateServiceUnits runs daemon-reload and starts the socket, and it silences systemctl's output because there may be no user bus. UnregisterServer removes the wants link and every file ServiceUnitFiles lists. Nothing in any of this schedules a data refresh.

The service program now understands --update-data, which fetches, verifies and installs the official directories and then exits. A running service picks the new data up without a restart. So the missing piece is only the scheduling. I'll add a oneshot service unit that runs UnitCommand(ServicePath) with " --update-data" appended. It gets Nice=10 so it stays out of the way. Beside it goes a timer with OnCalendar=weekly, RandomizedDelaySec=6h and Persistent=true, wanted by timers.target. Persistent matters on a desktop that is often off: a run missed while the machine was down happens at the next log-in. The random delay spreads the load on the download hosts. With no data folder given, the command should resolve the same default chain as the service, $ORVELWDDX_DATA_DIR, then $XDG_DATA_HOME/OrvelWddx, then /var/lib/orvelwddx. That way it installs into the folder the service reads. I still need to check that UnitCommand carries no argument that would change this.

Both new units belong in ServiceUnitFiles. That one list feeds both writing, through WriteAtomically, and removal, where UnregisterServer calls it with empty path and address. Putting them there means uninstall cleans them up with no separate bookkeeping. The update unit embeds ServicePath, but on removal only the file name matters, so the empty argument is harmless.

For enabling, I could copy the symlink block a second time. I'd rather turn it into a loop over (target, unit) pairs: "sockets" with the socket unit and "timers" with the timer. Each pair keeps the same behaviour it has today. It creates the directory, links only if no symlink is already there, and throws RegistryEntryError if either step fails. The error_code is declared fresh inside each iteration, so a failure on the socket can't be mistaken for one on the timer, or the other way round. UnregisterServer also needs to delete the new timers.target.wants link before the unit files go. ActivateServiceUnits should start the timer in the same "start" call as the socket. Otherwise the first weekly run would wait until the next log-in. Starting the timer does not run the update at once; only the service unit does that.

Edge cases. Re-registering should find the existing symlink and leave it alone. An older install that has only the socket link should gain the timer link on the next registration. With no user bus, the start call fails silently and the timer comes up at the next log-in through its wants link. That matches how the socket already behaves.

Tests should check that registration writes both new unit files with the expected ExecStart ending in --update-data. They should also check that timers.target.wants holds a link pointing at ../orvelwddx-update-data.timer, and that unregistering removes the link and both units. A second registration should succeed without error while the links already exist.